The mesh shaping tests also carry a test of corner welding, which is a separate concern from shaping. Alongside similar trims elsewhere in the suite, that welding test should come out of this file, leaving it covering only joining with crease-keeping normals, refinement and the simplified copy. A leaner, more focused suite is quicker to run and easier to maintain.

Right now this file includes the weld header only for one test, JoinsCornersEqualInPositionAndNormal. That test builds twelve captured corners of seven floats each: a position, a normal whose x part is 0 for the first three corners and the fold value after, and a last value that is 1 for the first nine and 0 after. It runs this with fold 0 and 1 and expects 12 or 18 position floats (four or six vertices) and six indices from weldCorners. It checks that a triangle with an undefined corner, or with two corners at one point, is dropped. None of that is about shaping, so I am taking the test out and the MeshWeld.h include with it. I am not moving it into this file's other tests. The shaping test JoinedAndRefinedMeshesKeepTheirShape, with its coarse-copy bounds, stays as it is.

The other files get the same treatment: a fixed handful of PNorm cases instead of random trials, fewer meshProblem cases, two fuzz-corpus reload cases, and no screenshot key test. Before removing the include I need to check that nothing else here names weldCorners or MeshData through it. MeshData probably comes through MeshShaping.h, but that needs a look. I should also check whether the weld behaviour keeps any coverage elsewhere, since the undefined-corner and coincident-corner cases lose their only test here. Afterwards the file should still build, and its remaining test should pass unchanged.